The game can be played with the mouse or the court keys, but a game controller does nothing on the court. Pad players should be able to move the aiming cursor with the d-pad (one step per press, repeating while held) or the left stick, throw with A, and reach the panel's buttons from the pad. A stopped game should resume on A, as a click on the court resumes it. When the window loses focus, nothing held on the keyboard or pad should stay held, or the cursor keeps moving with no one touching it.

Today `OGameWindow::StepCourt` advances the game and, when court keys exist, asks `m_keys->Follow` whether the cursor turned, redrawing the key marks if so. `KeyDown` handles the court keys inline: it takes the `CourtKeyAnswer`, makes the click it asks for, tells the keys it was clicked, and shows the marks if the key was handled. Nothing in the window reacts to pad buttons or axes, so the pad is dead on the court.

I'll give the window a pad object, `m_pad`, that turns pad input into moves of the same `CourtKeys` cursor. The cursor, its bounds and the click logic already live there, so a second cursor model would only drift from the first. The pad's A press comes back as a `CourtKeyAnswer` just like a key press, so I'll move the answer handling out of `KeyDown` into one `Answer` helper that both paths use: make the click, call `Clicked`, show the marks, and return whether the input was handled. Held d-pad repeats and stick motion depend on time, so each court step also calls `m_pad.Frame` with the step's time. I evaluate `Follow` and `Frame` into separate variables before the redraw check so that a `||` cannot skip the pad's frame when the cursor turned.

There are some edge cases. While paused, A resumes and returns, the pad equivalent of a click on the court. Other buttons fall through to `OCourtWindow::PadButtonDown`, which maps X, Y and Start to the panel buttons. When not paused, the pad gets the button with the game's clock from `Pause().GameTime(...)` rather than the raw wall clock, so a pause doesn't count toward repeat delays. Like the key path, `PadButtonDown` first opens any pending result and bails if there is no game or no keys. Button-up and axis events go to the pad and then to the base class. On focus loss I release both the held keys and the pad before the base class stops the game. A release that arrives after the focus has gone never reaches the window, so without this a held direction would keep stepping.

Tests should drive the pad without a window, against a headless court. They should check that a d-pad press steps once, that nothing repeats before the delay, that repeats then come one per period however the frames fall, and that a release stops them. A should throw at the mark, and B and X should not be handled where the rules pick. The stick should not move inside its dead zone, and should move the cursor faster the more it is tilted, with whole pixels carried over between frames.